Filling a form-environment row from a long table is slower than it should be. Each attribute added makes extra string copies or moves, and a long table's rows add tens of thousands of attributes. Adding an attribute should build it directly in the row's storage, with the behaviour left as it is.

Both string overloads of CFormEnvRow::AddAttrib call NoteName and then push_back a temporary CFormEnvAttrib. That temporary is built from a fresh std::string made from the name view and from the value, which is either copied or moved in. The temporary is then moved into m_attribs. So every attribute costs a throwaway object and an extra move of two strings. Over tens of thousands of rows that overhead adds up. I'd rather emplace_back a default-constructed attribute and fill m_strName and m_strValue in place, assigning from the view and the const reference, or move-assigning the rvalue value. Emplacing with constructor arguments would probably need a matching constructor, and aggregate init through emplace_back depends on the language level, so filling the members directly is the simplest option. This assumes CFormEnvAttrib is default-constructible, which the brace initialisation suggests it is.

Behaviour must not change. NoteName still runs first, and the name and value still end up in the same fields, in the same order. The int overload needs a look to see whether it goes through the string path. A test should check that both overloads store the exact name and value in order. It should also check that the rvalue overload takes the value by move.